Clearing the rows that no opaque full-width layer covers runs on every refresh and is slower than it should be, as is resetting the per-refresh priority lists. Make both faster without changing which rows are cleared, including bands that start and end on odd rows.

Right now clear_rows fills (bottom - top) * ZK_WIDTH pixels with one zk_vstore of N lanes per iteration. That count is only promised to be a multiple of 16. I want four stores per iteration to cut loop overhead. Because the row count can be anything, the total will often not divide by 4 * N, so I keep the single-store loop as a tail after the unrolled one. I don't want to demand a multiple of 4 * N from callers, since the covered band is set by layer geometry. In zk_whenrefresh, the std::fill calls that set prio_nsprite and prio_nbg to -1 can become memset with 0xFF. All-ones bytes are -1 for int16_t and int8_t. The file probably needs <cstring> for this, which I still have to check.

The existing test cases use round boundaries such as 100, 200 and 320. If the width is 240, as the test layers suggest, those band sizes all come out to whole multiples of 64 pixels. That means the tail loop would never run with wide vectors. I'll add a case where opaque layers cover 101 rows at the top and 2 rows at the bottom, so the expected cleared band is 101 to 318. That is 217 rows, which leaves a remainder for the tail to handle. The case checks that no pixel is skipped at the end of the band and that no pixel past it is overwritten.